The test that checks nothing reaches the backend while the keyring is locked is too weak. Today it only confirms that no logout happened. It should also prove that showing the current subscription sends no plan or trial-eligibility request while the token is unavailable.

Right now, after the VPN is connected with the keyring locked, the test calls ctrl.showCurrentSubscription() and checks right away that logouts.count() is zero. That check is weak in two ways. It only looks at the side effect, a logout, and not at whether the requests were sent at all. It also runs at once, before any request that did go out could have been answered. So a regression that sends GET users/me/plan or POST users/me/istrialpossible without a token could slip past, because the logout would come later.

I want to clear env->backend's recorded requests first. Then, after showCurrentSubscription(), I send a marker GET for regions through Client::shared() over the same loopback and wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until it is answered. The marker is sent after those two calls would have been, so once it returns, any request from showCurrentSubscription() should probably have reached the backend too. Then I check that env->requestCount is zero for both endpoints and that there are still no logouts. A fixed sleep would be slower and flaky. The marker gives an ordering point instead. If env->requestCount or a clear on env->backend doesn't exist yet, the test environment needs it.